The scrolling and focus tests for the maximised program windows leave a window on screen whenever they fail early. If a window never becomes active, or has no scroll area, the test fails but skips its hide step. The next test then starts with a stray window showing, which can cause confusing knock-on failures. A test must stop cleanly when the window never became active, and the window must always be hidden afterwards. Each test also repeats the same setup. The name-to-window lookup is copied between test files, so it should live in one shared place.

Each maximised-window test in this file sets up the same way. It builds a TempDatabase, inserts one record, wraps it in a ProgramFixture and starts it. It then looks up the window with the local windowNamed, calls showMaximised and fetches the scroll area with ClientArea::scrollAreaOf. findKeyScrollsTheSearchBoxIntoView is the exception and inserts no record. Each test calls w->hide() just before its final checks. Any QVERIFY or QCOMPARE that fails earlier returns from the slot first, so the maximised window stays shown and the next test inherits it.

showMaximised has a second problem. It is a void helper with a QVERIFY on qWaitForWindowActive inside. A failing QVERIFY there only returns from the helper. The test slot then carries on against a window that never became active. The keyboard-tab test also never checks that the scroll area is non-null before using it.

My plan is to make showMaximised return the scroll area once the window is active, and null when it is not. Each caller then has a single QVERIFY(area) in the slot itself, which really stops the test. I will also gather the shared setup into a small object, ShownMaximised, that owns the database, the fixture, the window and the area, and hides the window in its destructor. Then every early return hides it too. Members are declared in the order db, program, window, area, so the database exists before ProgramFixture takes it by reference. The destructor body runs before the members are torn down, so the hide happens while the program is still alive. It holds a fixture built on a reference, so I will delete copying.

In everyControlCanBeScrolledTo I will move QVERIFY(area) ahead of the screen-geometry check. If the window is not active, that check would be meaningless. The trailing w->hide() calls go away in all three tests.

The windowNamed lookup is copied in this file and in another test file. Both map "browser" to the table window, "editor" to the record window, and anything else to the filter window. I want one copy, so I will put it on ProgramFixture as a static window(name) and replace every use. That covers the shortcut, button and accessibility tests in the other file, and the showNormal test here, which keeps its own database and fixture because it does not maximise. I could instead make ShownMaximised call a shared free function. But the fixture is what both files already include, and the lookup reads the program's globals, so it belongs with the fixture. I still need to check that no other test file defines its own windowNamed.

One behaviour shift is that findKeyScrollsTheSearchBoxIntoView now runs on a database with one record instead of none. The test only checks focus landing on EdtZoek, scroll positions and reachability, so it probably does not matter. I will still confirm that a record in the grid does not change the layout or the before-and-after comparison when farCorner is false.

The tests themselves are the check. The existing rows for everyControlCanBeScrolledTo, the forward and backward tab walk, and the find-key rows should pass as before. Beyond that, I want to be sure that a forced failure, such as a window that never activates, stops the test without a stray window left shown for the following rows.